The seven-day mean label is recomputed by walking every reading in the long diary, years of them, just to find the last week. When the diary is already in time order, the mean should find that week without the walk, and the text must stay exactly the same.

Today MeanText loops from index 0 to count and drops each reading whose DayDiff from `from` is negative. Nearly all of a long diary lies before the window, so the cost grows with the diary's age rather than with the week. The loader can be made to track whether every reading is no earlier than the one before it, and the long graph can report that. So I'll pass a flag into MeanText. When it is set, I find the first reading with TakenAt not before `from` by binary search using std::partition_point over the first count readings, and start the existing loop there. I'm not sorting or keeping a separate index, and the sums still run in the same order, so the float results are identical. The flag defaults to false, which keeps the full walk for unsorted lists and for callers that don't pass it.

Two edge cases need care. First, the skip must agree with the DayDiff test. If `from` carries a time of day rather than a day start, a reading earlier on that same day could be skipped wrongly. I need to check how `from` is built. Second, the reading before the window still serves as a comparison. Starting the loop at `first` leaves list[first-1] readable, so that should hold. Frmmain's Calc7daysMean and the benchmark host should pass InTimeOrder(). The test helper should compute the mean both ways whenever the list is sorted and expect identical text.